Writing back an entity whose only change is its colour is slow on large drawings. For every such entity the writer tokenises the entity's original bytes again, up to the end of its record, just to find where the colour group stands, even though the reader already read those groups once. On drawings with many recoloured entities this repeats a lot of work. I want the writer to reuse what the reader already found. The output must stay byte-identical: the same group replaced, added or dropped, and every other byte left as the file spelled it.

Today `Writer::patchColour` builds a `TagReader` over the kept source and walks it tag by tag. It tracks 102 application-group depth, stops at extended data (codes of 1000 and up) or at the next group 0, and only counts groups in the AcDbEntity part. It records where the last 62 starts and ends, and where the first 8 ends. That end moves forward when a 6 follows straight after the layer. The cut and resume offsets come from this walk. For a lightweight polyline with thousands of vertices and the colour at the end, that means lexing the whole record again. `Builder::readCommon` has already looked at exactly these tags in `r.tags`, with their file offsets, and decided which 62 and which 8 it takes.

So the reader should note the place. In `readCommon` I keep the index in `r.tags` of the colour group it takes (the last one, since each 62 overwrites it) and of the first layer group (under `sawLayer`). After the loop I turn those into byte offsets relative to the record's begin. That conversion lives in a shared `colourPlaceAt` that takes the tag span, the two indices and the record's [begin, end). The layer case has to look at the tag after the layer to see whether it is a linetype, and the colour-last case has to resume at the record end. I also keep the old scan as a shared `colourPlaceIn`, so the writer and the tests both have a fallback that runs independently of the reader.

Storing two `size_t` per object would cost too much with millions of objects. I pack the place into 32 bits instead, with 0 meaning unknown. Splitting the word between the cut and the group's length seems natural, probably 16 bits each. A place that does not fit packs to 0, and the writer then calls `colourPlaceIn`. Unpacking also checks the place against the source size, so a stale or inconsistent value falls back too and never cuts out of bounds. Around this I want the object's source kept as a pointer plus a 32-bit size rather than a `string_view`. `setSource` then returns false for records of 4 GiB or more. That keeps the per-object footprint steady once `mColourPlace` is added. The callers of `setSource` still need a look so they handle the new return value.

The risk is that the reader's choice and the byte scan disagree. The reader goes through `forEachDataTag`, and I need to confirm it skips application groups and extended data the way the scan does. Other cases to cover: files with no subclass markers, where the whole record is the entity part; the colour as the record's last group; a linetype after the colour rather than after the layer; a layer named twice, where the first one counts; a `{APP` group right after the layer; and extended data straight after the layer. Polyline vertices and the SEQEND go through `readCommon` too, so they get places as well.

The first test collects every entity, vertex and SEQEND from the existing drawing and from a deliberately odd one. For each it compares the unpacked noted place with what `colourPlaceIn` finds on the source. It also counts the objects it looked at, so a silently skipped one shows up. A second test pins the packing bounds: a cut of 70000 and a length of 70000 both pack to 0; {65535, 131070} round-trips; it fails to unpack against a source one byte short; and 0 never unpacks.

The last check is end to end. A 5000-vertex LWPOLYLINE without markers, with the colour last, should have no noted place. After a recolour, the writer should still replace that final 62. I also extend the existing patch test so the vertices come out with their handles and numbers exactly as the file spelled them.